Two things about tavrin-play and its virtual board are off from real hardware. First, the virtual board takes almost any baud rate. A real FT232R refuses rates its divisor cannot reach, such as 1, 174, 2500000 or 2147483647, and the virtual board should refuse the same ones with FT_INVALID_BAUD_RATE (0x7), keeping its rate at 9600. Second, when FT_Close fails at the end of a run, the run should not look clean. The chip may still be driving its pins. Whether playing a file or running `--detect`, tavrin-play should print "Bad result: FT_Close returned 0x4" and exit with status 1.

Today the virtual board refuses only a rate of zero, and the in-process refusal test checks just that one value. The command-line refusal test treats `--rate 1` and `--rate 2147483647` as accepted: it wants a status other than 2 and one FT_SetBaudRate call. A real FT232R refuses both, so the virtual board is lenient where the hardware is not. On the close side, the ways-out test only checks that every end of a run closes the board once. Nothing checks what a run reports when that close fails.

For the rates, I want the chip to stay the authority. The option parser could bound `--rate` itself, but then the rule about which rates a divisor can reach would live in two places and could drift apart. So the command line keeps passing any rate through. The virtual board's FT_SetBaudRate should apply the same rule as the simulated FT232R. The parametrised sim baud test can check that directly: for each case, it asks the virtual board for the rate and expects FT_OK and the new rate, or FT_INVALID_BAUD_RATE and an unchanged 9600. That test's cases cover the edges: 174 refused and 180 taken, 3150000 taken and 3160000 refused, plus 1 and 2147483647 refused.

In this test file, the refusal test for command lines changes meaning. Swapped pins are still taken without touching the rate. For the two `--rate` cases, FT_SetBaudRate must still be called exactly once, because the chip is asked, and the run must end with status 2 and the text "Bad result: FT_SetBaudRate returned 0x7" in standard error. For swapped pins, status 2 and that text must not appear. The in-process test over `Player` grows from a single zero case into a loop over 0, 1, 174 and 2500000, typed into the "Baud Register". For each one it checks that `PortSetupValid` stays false, that the last message is the 0x7 text, and that the board rate stays at 9600.

For the close, the key point is that a failed FT_Close may leave the chip open. The adapter has to remember that, probably with a flag it can report, and the end of a run has to turn it into status 1. The message is the usual "Bad result" text. I'll pin this for both a file run and `--detect`, since they leave through different paths. The test fails the first close, then expects status 1, the message in standard error, exactly one close attempt with no retry, and `board.IsOpen()` still true.

In the adapter tests, the FailCall index for FT_Close moves from 0 to 1. That suggests failure injection now counts calls from one, but I need to check that against every other FailCall use before relying on it here. The remembered failure should survive a second close click when nothing is open, and clear after a clean open and close.

Other code still needs a look. The CLI's exit-status logic has to read the close failure after the run's own result, so a successful play followed by a failed close still ends with 1. The virtual board's rate rule must stay in step with the simulated chip, and the parametrised test is what holds them together.